When I make a new database with File > New and type a name without an extension, such as "second", the program answers "Invalid file type selected." and creates nothing. A bare name should become a .DBF database, with the window title showing it. A name the user gives another extension, such as "third.txt", should still be refused.

Today DoNew takes whatever the save dialog returns and checks it with dbfExtension, which looks at the last four characters for ".DBF". A bare name has no extension, so it fails that check and gets the invalid-type message. The save dialog can be given a default extension, so that a name without one comes back with ".DBF" added. I'll pass kExtension ("DBF") into saveFileName and let the dialogs layer apply it through a helper, ui::withDefaultExtension. I won't loosen dbfExtension in DoNew, because then an explicit ".txt" would slip through. The helper has to look only at the file name, not the whole path. A directory such as "/a.b" must not count as having an extension. An existing ".dbf" in any case stays as typed, and an empty result stays empty, so a cancel still returns early.

The test dialog double probably has to accept the new argument and apply the same helper, so tests follow the real behaviour. The test should cover several things. Typing "second" opens second.DBF with no message, the file exists, and the title reads "Bindlow Books 97 (second)". A ".txt" name is still refused. The helper's cases are "/a.b/second", "second.dbf" and an empty string.